The end-to-end test helpers and the tests built on them no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and class and function braces are placed inconsistently. I want these test sources formatted the way the formatter produces them, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this helper file, `frozen_clock` builds its shell prefix on one line that runs past the limit, and the `holds_all` signature does too. The command assembled in `EndToEnd` does the opposite: it is hand-wrapped after `args +`, where the formatter would rather keep the whole right-hand side on one continuation line after `cmd +=`. The test files that use these helpers have the same kinds of drift. Long `cmd` strings mix `frozen_clock(...)` and `DORVANE_BINARY` pieces on overlong lines, short classes such as `Deadline`, `Faults` and `Stopped` put their opening brace on the same line, and `PrintTo` is a one-liner where a braced body is wanted. The cause is probably that these tests were edited without running the formatter.

I am rewrapping by running the formatter rather than by hand, so the result is exactly what a format check expects. The one risk is meaning. Every change must be whitespace only, especially inside the `+` chains of string literals, where a moved quote or a lost space between `' '` and the binary path would silently break the shell command. I will re-read each rewrapped chain with that in mind. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should then report nothing.